The log masking of passcodes in HLO and IAM messages (and IAM echoes in YES, REJ and HUH) leaks in some cases. A received IAM is logged before its syntax is checked, so the passcode may not sit inside a bracketed element, and unbracketed tokens after the power are printed in clear. A HUH echo that puts ERR ahead of the echoed IAM is not recognised, so its passcode is printed too. Every passcode token should be hidden however the message is shaped, and the rest of the text should read exactly as the normal text form does.

At present `masked_message_text` goes through `render_elements`, which walks the message's top-level submessages. Runs of single-token elements are collected and printed with `to_text`. Only bracketed elements are checked against the `mask` predicate and replaced by "( *** ) ". For IAM the predicate is `i >= 2`, and for HLO it is `i == 2`. The masking therefore assumes the passcode is always a bracketed element. A single-token element at a masked index goes into the plain run and is printed unmasked. For a malformed IAM, where the passcode stands as bare tokens after the power, the log shows it verbatim.

The echo path has a second gap. It only masks when the first token of element 1 is IAM. A HUH echo can carry ERR before the failing element, and when ERR stands first in element 1 the check fails and the whole message goes through plain `to_text`.

Masking whole elements by submessage index cannot handle messages that are not well formed, so I want to decide token by token. A pass over the tokens keeps a bracket depth and counts top-level elements: element 0 is the keyword and element 1 is the power. Every non-bracket token from element 2 onward is marked, except ERR, for IAM. For HLO only element 2 is marked, since it is ( power ) ( passcode ) ( options ). Brackets stay visible so the structure still reads in the log. The same routine serves the echo case. I take the token range of element 1, step past a leading ERR for HUH, require IAM at the start, and mark within that range using absolute indices into the whole message. If the range is empty or does not start with IAM, the message is logged as plain `to_text`, as before.

Rendering then needs its own writer. Splicing pieces of `to_text` output cannot put "***" in place of single tokens inside a quoted text run. The new writer has to reproduce `TokenSeq::to_text` exactly for unmasked tokens. Consecutive text characters go inside one pair of quotes followed by a space, numbers go through `std::to_string`, and other tokens are printed by name from `TokenNameTable`, with "???" as the fallback. That requires including token_names.h, and I still need to confirm that `to_text` uses the same table, the same fallback and the same spacing. Otherwise a masked log line and an unmasked one would differ in format. A masked token inside a text run has to close the quote first, and an open quote at the end has to be closed.

Edge cases. An empty message returns `to_text` before the mask vector is sized. ERR appearing inside the passcode region is left visible, as intended. Each hidden token now prints as its own "***". A bracketed passcode therefore reads as "( *** *** ... ) " rather than "( *** ) ", which changes the log format. An ERR at top level between IAM and the power counts as an element and shifts the power into the masked range. That over-masks rather than leaks.

Tests should check several things. A well-formed HLO and IAM must hide only the passcode tokens. An IAM whose passcode is unbracketed, or scattered after the power, must show no passcode characters. YES and REJ echoes must be masked, and so must a HUH echo both with ERR first in element 1 and with ERR before an inner element. Messages without a passcode must render byte-identical to `to_text`, including text runs, numbers and unknown tokens. The empty-message case and an echo whose element 1 is not an IAM should also be covered.